The kept-copy folder has grown beyond what the desktop needs. Today it tries a list of places in turn: XDG_STATE_HOME, HOME, the home from the password database, then a per-user folder in the temporary folder. It also moves a copy to the next folder when a write fails, and stages files under hidden names. All of this is hard to follow and hard to test. The copy should live in one place only: $XDG_STATE_HOME/trelvo when that is absolute, else $HOME/.local/state/trelvo. When neither can be made or locked, nothing is kept.

Right now kept_folder_paths builds an ordered, de-duplicated list from four sources. One of them is a getpwuid_r lookup and another is a /tmp/trelvo-<uid> fallback. KeptFolder::take walks that list: it makes each folder, checks the folder belongs to geteuid (since the temporary one may have been made by someone else), and tries up to 100 lock names. It returns the first error it hit so error() can report it. write() calls write_here, which writes both files under dot-prefixed hidden names and renames them into place. On failure it jumps to the next folder, writes there, and removes the old copy. left_behind scans every folder in the list, and remove and remove_drawing also clear the hidden names.

I want this back to one folder. kept_folder_path reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it uses HOME the same way, and otherwise it returns an empty string. The KeptFolder constructor takes that string. When the string is empty or make_folders fails, it returns with no lock held, so ok() is false. Otherwise it loops up to 100 names (pid-time, then pid-time-n) until lock_.held(). I drop the vector constructor, take(), at_, folders_ and error_. make_folders shrinks to a bool: mkdir each prefix with 0700, tolerate EEXIST, then stat and require a directory. The ownership check existed for the shared temporary folder. With that fallback gone, both candidates are under the user's own environment paths, so I drop it along with the pwd include.

I could keep the list and just shorten it, but the list is what drags in the move-on-failure logic in write(). That logic is the subtle part. It stashes the old folder, name and lock, calls take(next), and on a second failure calls remove_all and restores state. One folder means write is a straight call. It returns bad_file_descriptor when !ok(), then uses gem_sikkert for the .op file and then the .tb file, returning the first error. After that it unlinks the other model endings. Without the errno plumbing, lock_new no longer needs to save and restore errno around the unlink, and errno_code goes too.

There is a behaviour change to weigh honestly. With the hidden-name staging gone, the pair is no longer replaced as a unit. Each file is written on its own through gem_sikkert, op first, so a stop between the two can leave a new op beside an older tb. left_behind still picks the newest file per slot by modification time, so I should check how KeptCopy handles a mismatched pair rather than assume it is fine. left_behind becomes a single scan of folder_ that returns nothing when !ok(). It skips our own name_ and builds paths through path(). A stray lock with no drawing files is still removed.

Other things have to follow. The header comment and declarations lose the paths-list overload, error() and the vector constructor. Whatever code builds the KeptFolder, probably the app's startup, needs to call kept_folder_path() instead of kept_folder_paths(), and any use of error() has to go. The test file drops its fork, rlimit and group helpers and the multi-folder cases. Its pause helper goes back to calling changed(), draining portion(), then wait_written(), so I need to confirm those members exist on KeptCopy. The test's kinds() reads TempFolder::names() directly.

Tests should pin down a few things. kept_folder_path prefers an absolute XDG_STATE_HOME, ignores a relative one and falls back to HOME, and is empty when neither is usable. A constructor given an empty path, or one under a regular file, gives ok() false, and write then returns an error without touching disk. Writing leaves exactly "lock tb<model> op<model>", and a model change leaves no old endings behind. left_behind ignores the live program's own copy, offers an abandoned copy newest first, and clears a bare lock file.